Every listing row on a list page is read twice during an import. The code reads it once to decide whether the page only repeats rows this run has already seen, and then reads it again while taking the row into the database. That duplicates parsing work on every row. It also leaves room for the key recorded in the seen set and the record actually stored to come from two separate reads. Each row should be read once, and the same result should be used both for the repeat check and for the stored listing.

Right now Run::Go builds a key for each row so it can notice a site that keeps serving its last page past the end. It does this by calling ReadListingRow, passing the result to rowKey together with FindDetailLink, and then throwing the record away. If the page is not entirely seen, Go calls takeRow(rows, i, total). takeRow calls ReadListingRow(rows[i]) again, logs the address and goes on to complete the listing from its detail page. So every row is parsed twice. The record whose key goes into m_seen is not the record that gets stored. They only match if ReadListingRow is deterministic, and that is probably true but not guaranteed.

I want Go to keep the records it builds in the first loop, in a vector of RecordPtr that sits next to keys and is reserved to the same size, and to move each one into takeRow. takeRow then takes RecordPtr listing as a parameter and no longer reads the row itself. It still takes rows and i because it probably needs the row element for FindDetailLink and the detail fields. Another option is to have takeRow return the key, or to compute the key inside takeRow. But the key has to exist for every row before any row is taken, because the allSeen decision comes first, so the parsing has to happen up front anyway. Passing the record down is the smaller change.

Edge cases. When allSeen is true the stored listings are never used and they just get dropped, which is fine. Moving listings[i] leaves that slot empty, and nothing reads it afterwards, because keys stays intact for m_seen.insert. If the loop returns early through checkpoint, finish or the taken >= total branch, the remaining records are simply freed. The declaration comment also needs fixing: the "Loads a page" line is attached to takeRow when it belongs above load. I'll move it there and rewrite takeRow's comment so it says the listing arrives already read.

A test should check that an imported page stores listings whose fields match what the row yields. It should also check that the repeated-last-page detection still stops the run. If the tests can count calls, they should show that ReadListingRow runs exactly once per row.